Several places convert a wider distance, count or length to `int`, and each does it its own way. The sector distance code calls a local `narrow`. Other files spell out the `INT_MAX`/`INT_MIN` checks by hand, and the route search clamps only at the top. I want one saturating conversion to `int`, shared project-wide and used the same way everywhere. Every distance, box count and route length should then saturate at the `int` limits in the same way, and the next person should not write yet another copy.

In the sector distance functions, such as `measureAcrossVerticalCorridors`, `measureAcrossHorizontalCorridors` and `horizontalCorridorSpecialCase_G_V`, every return goes through `narrow(...)`. The input is a `Wide` sum of corridor detours and `absDiff`/`orthogonal` terms. I need to check what `narrow` does when a value is out of range. Elsewhere the same job is done inline. `BoxConfiguration::addBox` and `RouteLength::value` clamp at both limits. `addDistance` clamps an `int64_t` sum at both limits. `routeStops` checks only `length > INT_MAX`. The same idea has four spellings, and they do not all agree, so a reader cannot tell whether the one-sided clamp is on purpose.

I want a single `clampToInt` in the shared `types.h`, and every call site switched to it. That lets the `<climits>` includes go where they served only the clamping. In this file the change is mechanical: each `narrow(x)` becomes `clampToInt(x)` with the same argument, so the choice of corridor and the path building stay as they are. I prefer one helper in the common header over keeping `narrow` local, because the routing, setup and planning code need exactly the same operation. The new least-squares test also calls it with a `double` sum, so the helper has to take floating-point input as well as 64-bit integers. That test checks `isfinite` before calling, so NaN does not have to be defined.

The edge cases are the limits themselves. `INT_MAX` and `INT_MIN` must pass through unchanged. One past either limit must saturate. Ordinary in-range values must convert exactly, and a `double` must truncate the way `static_cast` does. In `routeStops` the length is probably never negative, so clamping at both ends should not change its results. A small unit test on the helper should pin these boundaries for both the integer and the floating-point form.